The restore engine is still tied to the window it reports to: it posts progress notices to a window handle and shows message boxes itself. We want the engine to show nothing on its own, with all telling and asking handled by a front end, so it can run and be tested without a window.

Today the session header defines WM_JOB_NOTIFY and the RestoreNotifyKind values, and it declares takeNotifyText for the receiver that takes ownership of a posted string. RestoreSession also holds progressWindow, an HWND the engine posts to. So the engine depends on window messaging, and its questions go through an ask that takes an owner window. In the session I will replace progressWindow with a pointer to a RestoreCallback. The pointer is forward-declared, and null means no front end. The message constant, the notice kinds and the string handoff all move to the progress page, which probably gets them from the wizard's header. The page then posts to itself from its own callback implementation.

I choose one callback object over a window handle plus a separate actions hook. A single object covers reports, questions and the Windows calls that tests replace, so the engine, the page and the tests share one interface. When the pointer is null, the engine falls back to a base callback that shows nothing and answers No. I still need to look at every user of progressWindow and takeNotifyText. A test should check that a run with no callback asks nothing. It should also check that a run with a recording callback receives started, status and per-step log lines, and ends with finished.